The import peer tool can print the skinned meshes of only one file per run. Its skinning output can be compared against our own reader across a whole test-model corpus, but that means starting the tool once per file. The output also shows only the file's rest pose, never an animated one. I want a single run over a corpus root that covers every model Assimp reads. The run should skip the invalid/ folder. It should give each file's drawn skinned meshes at rest and, when the file has an animation, at that animation's start. A file that crashes or hits the limits should be reported and should not end the run.

Today the peer's `--skin FILE` mode calls `PrintSkins(scene)`, which builds `PM::ImportPeer::Worlds(scene)` itself. It walks the nodes depth first and prints "mesh N" and the world positions for each mesh that has faces and is skinned. The resource limits (address space, CPU seconds, no core) are applied in `main` just before the read. So each invocation reads one file, under the limits, in the rest pose. Comparing skinning across a corpus means many process launches. The pose at an animation's start is only reachable through `--pose`, which prints node matrices and not skinned vertices.

I will make `PrintSkins` take the `Worlds` from its caller, so the same walk can print any pose. `Worlds` already has a constructor taking an animation and a time, which `--pose` uses. `PrintSkins` will also take a header string that it prints just before the first mesh it emits. It will return whether it printed anything. A file with no drawn skinned mesh then prints nothing at all: no "file" line and no "pose" line. That is what I want, because the corpus output should list only files that have something to compare. The start pose is printed only when the rest pose printed something and `mNumAnimations` is nonzero. It uses animation 0 at time 0, as `--pose` would.

For isolation, each file is read in a forked child. I considered reading all files in one process. That has two problems: the CPU and address-space limits would apply to the whole run, and one crashing reader would take everything down. Forking per file keeps the limits per file, so I move the setrlimit calls into a `LimitSelf` helper that the child calls. The existing single-file path then calls the same helper. The parent has to `fflush(stdout)` before forking, or buffered output gets duplicated in the child. The child must flush and then `_exit(0)`, skipping the parent's destructors and atexit handlers. The parent waits for the child. A failed fork, a failed wait, a signal, or a nonzero exit all print "failed PATH". A file Assimp simply refuses is not a failure: the child returns without printing and exits cleanly.

File selection uses `std::filesystem::recursive_directory_iterator` with an error_code, so an unreadable root returns 1 and does not throw. I skip the folder named invalid only at depth 0, through `disable_recursion_pending`, so the invalid/ folder directly under the root is left out. I keep regular files whose extension `IsExtensionSupported` accepts, and also files with no extension at all, because the corpus holds format-detection tests with no extension. Files are sorted by path, so the output is stable across runs and filesystems.

The new mode is handled in `main` before the `argc != 2` check, because it takes two arguments. I also extend the usage comment. The `--skin` note now says that a node's meshes print before its children, which the order in which the walk pushes nodes guarantees.

The consumer on our side, presumably a corpus comparison test, still needs a look so that it parses "file", "pose rest", "pose start" and "failed". The FBX-style rig case in the model builder tests is the sort of mismatch this is meant to surface: a scaled parent, and a tiny weight redistributed to the other bones. For this tool itself, a run should pin down four things. Files without skins stay silent. The invalid/ folder is skipped. The order is deterministic. A crashing file yields "failed" while later files still print.